One test in the LibraryLoader test file checks the exact contents of the bundled sample library rather than how the loader behaves. It pins the document count, the folder depth, the names and order of the top-level folders, particular document titles, fixed 2024 dates, a single deliberate broken image link, and the set of image types in use. Any edit to the demo content fails the build, even when the loader is working correctly. The loader tests should cover loader behaviour against fixtures they control, so that the sample content can change freely.

Today SampleLibrary.HasTheShapeTheDemoNeeds loads the real sample directory through LibraryLoader::load(SampleService::sampleLibraryDir()) and checks a long list of facts about it. It requires at least 30 documents and a deepest folder depth of exactly 3, which a small depthOf helper computes by walking parentId. It requires the top-level folders 업무, 개인, 개발 and 보관함 in that order, three specific filenames, and an updatedAt inside 2024 for every document. It also gathers image references with an imageRefs regex helper, percent-decodes them with URLEncoding::decodeComponent, and requires that only "/images/_media/없는-그림.png" is missing, that at least three images are shared, and that the content types are exactly png, jpeg and svg+xml.

Almost none of this tests loader logic. Ordering, titles and asset folders are already the subject of LibraryLoader.ReadsOrderTitlesAndAssetFolders, which builds its own tree in a TempDir. The sample test adds only the demo's current contents. Renaming a folder, renaming one of the named documents, changing a date or fixing the intentional broken link would all turn it red. A test that breaks on editorial changes teaches people to ignore failures or to stop touching the demo.

I could loosen the test instead: keep only "loads without error" and "no unexpected missing images". That still ties the suite to the demo directory's location and to regex-based HTML scanning, and the broken-link check would still need the deliberate exception written out. Whatever loader behaviour the test exercises is better checked with TempDir fixtures, where inputs and expected outputs are stated next to each other. So I'll remove the test outright, along with depthOf and imageRefs, which nothing else in the file uses. That also leaves the util/URLEncoding.hpp include and the namespace alias with no users, so they go too. I still need to check whether <regex>, <map> and <set> and the SampleService.hpp include are still used by the remaining tests before I drop any of them. I'll keep them unless I'm sure.

This is part of a wider trim of the suite. The synthetic-library generator tests, a SQLiteDB defaults test, two SyncIntegration cases, and some redundant CurlAssetFetcher assertions are going as well. The redirect rule checks there are being folded into a table of cases. In each place the loss of coverage should be judged on its own. For this file, what matters is that nothing here depended on the sample library being loadable. If a check that the shipped demo loads cleanly is still wanted, it belongs near SampleService, and I should look at whether one already exists there.

After the removal, the remaining LibraryLoader tests should still fix the behaviour that matters: _order.txt ordering, <title>-derived document names, and asset-folder handling, all against fixtures made in TempDir. The file needs to build cleanly without the URLEncoding dependency, and the rest of the suite should pass unchanged.